The test suite produces compiler warnings, and a strict warnings-as-errors build could stop on them. One is a signed/unsigned comparison in the loop that fills random words for wide field values in the setter test. The tests should build warning-free with unchanged behaviour.

In the EveryField setter test, the loop counter `w` is unsigned, but it is compared against `(f.width + 31) / 32`. If `f.width` is a signed type, which is probably the case, that bound is a signed int. The comparison mixes signedness and trips the sign-compare warning. This branch only runs when `f.width > 64`, so the value is always positive. Making the literals unsigned (`31u`, `32u`) turns the whole bound unsigned and gives the same number of iterations. That is less noisy than a cast or changing the counter's type.

The next line also uses `(f.width + 31) / 32`, but only as a vector size, not in a comparison. I leave it alone. The other test files need similar cleanup: single-statement `if`/`else` bodies holding gtest `EXPECT_*` macros should get braces to avoid dangling-else warnings. No new test is needed. The check is a clean build under strict warnings, with all current assertions still passing.